When the settings file cannot be read, the error text is still put together as an English sentence inside the parser. Examples are the penetration outside its accepted range, a group of House Rules option switches where not exactly one is on, a strategy file name that is not a plain file name, and a save that writes nothing. The rest of the trainer now shows translated text and fills in the values itself. These settings errors should also reach the user in their own language, with the values found still shown, and a translation should be free to reorder the parts.

Today the settings parser builds its complaints by concatenating English strings. ReadChoice receives a description such as "three doubling" and splices it into "expected one of the ... rules to be 1 and the others 0, found ...". The penetration and strategy-name checks build their own sentences around ShownInMessage of the bad value. SaveSettings hands FileError a literal "is not a plain file name; nothing written". ReadString's label is also a plain English phrase ("the penetration", "the strategy file name"). None of this can be translated, and the word order is fixed in code.

The line-record reader is moving to Text: a Message id plus place values. Refuse, Fail, ReadRaw and Found all take or return Text, and FileError carries one. The Message enum now has ids made for these cases: ValuePenetration, ValueStrategyFileName, RulesOneOfThree, RulesOneOfTwo, ExpectedPenetration, NotPlainStrategyName and NotPlainFileNameNothingWritten. So this file only needs to switch each call to pass an id, plus the found value as a place where there is one.

For ReadChoice I could keep a string for "three"/"two" and nest it as a place inside one generic message. That brings back the problem, though: the English fragment would sit inside a translated sentence, and its grammar could not agree. Passing a whole Message per group avoids this, so ReadChoice takes a Message and fills only %1 with the found values. I'll update its comment to say that the message refuses any other group and that %1 is the values found. The found string is still built from std::to_string of each switch. Those are whole numbers, so they can go in as a verbatim place. The penetration and strategy-name values keep going through ShownInMessage, so quoting and escaping of odd input stays as it is. The SaveSettings error has no place at all; the file name stays in FileError's own field.

Several things still need a look. The English source texts for these new ids have to exist in the sources table, in id order, and must keep the old wording, so that English output and any tests that match on it do not change. I should check that ReadString's second parameter really accepts Text or Message now, and that nothing else still calls ReadChoice with a string.

Tests should cover each refusal. A penetration such as "96%" or "abc" should give ExpectedPenetration, with the quoted value as its place and the right line. A doubling group with two switches on, or none, should give RulesOneOfThree with the found values; a splitting group should give RulesOneOfTwo. A strategy name with a path separator should give NotPlainStrategyName. A save with an unsafe name should give NotPlainFileNameNothingWritten at line 0 and write no files. Rendering these in English should reproduce the old sentences exactly.